The print-all pass can hang when a link points at a FIFO or a device rather than an ordinary page file. Opening or reading such a name may block or never end. Only regular files should be treated as printable pages. Directories already count as unopenable.

In RewritePageForPrinting the page is stat'ed before the exclusive lock is taken. The only kind it turns away today is a directory (S_ISDIR). So a FIFO, a socket, or a character device reaches in.Open, and the pass can block there or keep reading forever. The simplest fix is to flip the test to accept only S_ISREG. That is stricter than adding more S_IS* exclusions, and it also covers file kinds nobody thought of. The check stays ahead of the open, and the `before` FileId is still compared against the locked one afterwards. Non-regular names return NotOpened, the same result directories get now.

The walker that calls the printer, ArriveAt, also opens pages shared. It needs the same regular-file check before it opens anything, or it blocks earlier. It also probably needs the case-resolved name. Tests should show that a start page that is a FIFO records nothing and that nothing hangs, and should cover a missing file and a directory as well.